The fuzz seed corpus for printer INFs has nothing that reaches the case where a driver file sits next to the INF only in compressed form. That case is still only exercised by hand-written tests. I want seeds for it: a small printer INF, the GPD it names, and the driver DLL compressed once as SZDD and once as a cabinet. Then the fuzzer starts from inputs that reach expansion during installation and can mutate them from there.

The generator already writes standalone compressed seeds under the decompress folder using decompress_support::Szdd and decompress_support::Cabinet. Printer INF installation is now tested against compressed forms, including one that cannot be expanded and is reported with the expansion's error. But no printerinf seed combines an INF with a compressed part, so the fuzzer would have to stumble onto a valid SZDD or cabinet header inside the right input on its own. I'll build one minimal INF text that declares Class=Printer, offers "Own Laser" under both NTx86 and NTamd64 so either image architecture finds the model, and has FUZZ.DLL as DriverFile and FUZZ.GPD as DataFile, both listed in SourceDisksFiles. I'll pair it with a one-line GPD naming FUZZ.GPD.

The parts go together through Joined, which the fuzz harness probably splits into the INF, the GPD and a further file. I still need to check that the harness stores that third part under the compressed name the installer looks for. I pass 'L' as the replaced last character so the SZDD header records FUZZ.DLL's final letter. The second seed reuses the same INF and GPD but makes the third part a cabinet holding FUZZ.DLL, so both expansion paths get a starting point. What a run should confirm is that both seeds load, reach installation and expand without a crash.